The 3-D attitude view stays stuck in its own attitude window. Users want to drag it and drop it onto the main window's NMEA monitor panel, and have any drop elsewhere send it back to the attitude window. A panel boundary needs a clear rule so a drop right on its edge always lands predictably.

Today the attitude code only knows where the attitude window itself goes: AttitudeWindowRect puts it at the main window's right edge, 27 pixels below its top. Nothing decides where the 3-D view should land after a drag. I'll keep that decision as a pure function of the monitor panel's screen rectangle and the release point. That way it can be tested without Qt or a real drag, and the widget code only has to ask it. The result is a two-value enum, MonitorPanel or AttitudeWindow. A bool would say less, and a drop outside the panel always returns the view to its window rather than leaving it floating.

The edge rule is half-open. Left and Top count as inside. Left+Width and Top+Height count as outside, so adjacent rectangles never both claim a pixel. The test should pin exactly that, using a panel at 110,300 of size 600×200. The corners (110,300) and (709,499) are inside. The point (710,400), just past the right edge, is outside, and so is (300,299), just above the top. The drag handling in the widget still needs to be wired to this function.